ReverbEngine::Process has grown into one long loop body. It picks how far the next segment runs and whether the block form applies. It then carries both the sample-by-sample reference path and the block path inline, all through the engine state. The result is hard to read, review and change without disturbing the other path. I want the per-segment logic split into readable, separately named steps while keeping the output bit-identical and the hot path just as fast. This matters because both paths must stay exactly equivalent, and the current layout hides that.

Today the while loop in Process does three things per segment. First it decides the segment: it takes the refresh phase from refreshCounter modulo kRefreshPeriod and caps the length at the next refresh. When not in reference mode and BlockReady holds, it runs the first Smooth and, at phase 0, the Refresh. It then marks the segment as block-capable if currentPreDelay equals targetPreDelay, and stretches it to kCoreBlock when the refresh ran, nothing glides and the target model matches the active core. Second, if the segment is not block-capable, it runs every stage per sample, skipping the smooth and refresh already done. Third, otherwise it records output parameters, runs InputBlock, calls ProcessBlock on the cores and ends with OutputBlock. Every access goes through `s.`, so the body is long and noisy, and the two paths' shared preamble is tangled with their bodies.

The need is structural, not behavioural. I want Process to read as "decide segment, run it one way or the other, advance". The state struct already has helpers marked always_inline that behave as if written in place, such as ReadInput. So the natural move is to make three more members of ReverbEngineState. One begins the segment, one runs the sample form and one runs the block form, and all three are forced inline so the compiler sees the same code as before. Because they are members, the `s.` prefixes disappear.

The beginning step has to hand back more than a length. The sample form needs to know whether the first sample's Smooth and Refresh already happened, and the caller needs the block decision. I'll return a small struct in the anonymous namespace holding n, smoothed, refreshed and block. The reference flag (mReference) belongs to ReverbEngine, not the state, so it goes in as a parameter. ModelOf and kCoreBlock stay as they are.

I could have gone further: merged the two forms, or moved the phase computation into Process. Merging would blur the reference-versus-block equivalence that the design depends on. Leaving the phase in Process would keep the decision split across two places. Keeping each of the three steps intact and only moving them keeps the behaviour easy to check line for line.

Edge cases are the same as before and must survive the move. With reference on, BlockReady is never consulted and smoothed and refreshed stay false, so the sample loop smooths and refreshes itself. When the segment starts at phase 0 with the refresh already done, the sample form must not refresh again on its first sample. Its local copies of smoothed and refreshed reset to false after the first iteration, as before. The block form still offsets inL and inR by done, guards against nullptr, and clamps the fading core's length to crossfadeRemaining. The always_inline attribute matters: without it this refactor could cost an out-of-line call per segment on the audio thread.

Tests should pin down that output is bit-identical to the reference path. They should vary block sizes that split across refresh boundaries, cover tempo or division changes that move the pre-delay target, cover model switches with a crossfade in flight, and cover null input channels. Meters for input, wet, output and duck should also match. Existing reference-versus-block comparison tests probably cover most of this already, but they need a look to confirm they hit segment starts at phase 0 and the kCoreBlock stretch.